When someone copies several spreadsheet columns into the class-time or head-count box, the command-line table tool only reports that the line counts differ, or it silently reads bad values. It gives no hint that tabs, meaning extra columns, are the likely cause. The tool should say which box has lines with tabs, and how many, and tell the user to copy only the one column it needs. It should do this both when the counts differ and in the uncounted-items notice, so it behaves like the desktop program.

Today main counts each box's lines by counting newlines and adding one. The comment calls that "the lines of splitLines", which the desktop window already uses. I want the tool and the window to agree on what a line is, so both will count with boxLineCount. The tabbed-line tally and its wording live in the shared report text as tabbedLines and severalColumnsText, so the tool and MainWindow produce the same sentences. An inline check for '\t' in main would let the two drift apart. When the counts differ, I print the usual two count lines to stderr and then the several-columns text, but only if it is not empty.

When the counts match, tabs can still have mangled the reading. So the uncounted notice now shows when there are uncounted lines or when severalColumns is non-empty. uncountedHeading takes the tabbed tally and puts the tab sentences above the "有 …：" summary, and it drops that summary when there are no uncounted kinds. One edge case: with tabs but nothing uncounted, the heading is only the tab sentences. uncountedLines is then empty, so the trailing newline still ends the block cleanly. A test should cover tabs in only one box, tabs in both, tabs with differing counts, and no tabs at all, where the output must stay as it is today.